Several image commands in the Qt main window do nothing or fall short. The text dialog always returns false, so text cannot be placed. The histogram calls are empty stubs, so there is no histogram window. The parameter and resize dialogs are bare spin-box forms, with no sliders and no live preview. Image Info, Rotate and the custom matrix program have no handlers, so their menu items stay disabled. The window should provide real dialogs and a working histogram. The histogram must be torn down safely when the window closes, because it works from the window's image.

Right now the main window meets the editor's UI interface mostly with placeholders. In the header, TextDialog returns false, HistogramExists and HistogramVisible return false, and CreateHistogram, ShowHistogram, HideHistogram and RepaintHistogram do nothing. RunParamDialog builds a QFormLayout by hand, with one QSpinBox ranged -100000 to 100000 for each label that is not "None:", plus red, green and blue checkboxes when Setup.ChannelsVisible is set. RunResizeDialog builds width and height boxes from 1 to 32767, and left and top boxes from -32767 only in mode 3. It ignores the KeepAspect argument entirely. The comment above the param form already says a slider dialog with live previews is meant to replace it.

The fix is to have these dialogs live in their own units, zub_bcdlg, zub_resize, zub_text and zub_histogram, as free functions. The window methods then become one-line forwards such as ::RunParamDialog(this, Setup, Values). I could grow the inline forms inside this file instead, but a preview-capable dialog has its own state and widgets, and the comment I'm writing says they are made on first use and kept. That kind of persistent dialog does not belong as a stack-local QDialog in a method of the main form. Passing `this` gives the dialog a parent for placement. RunResizeDialog now passes KeepAspect through instead of dropping it. The global-scope qualifier is needed because the free functions share names with the members.

The histogram gets a callback rather than a raw pointer. CreateHistogram hands ::CreateHistogram a lambda that returns view_->Bitmap(), so the histogram asks for the current bitmap each time and never holds a stale one. The histogram runs a worker that reads a copy of the pixels, so teardown order matters. In Cleanup I call FreeHistogram() before resetting gWork and gBuffer and clearing gSelectedLayer. This ensures the worker and the lambda capturing `this` are gone before the bitmaps they depend on. Cleanup is guarded by cleanedUp_, so the free happens once. FreeHistogram also has to cope with no histogram ever having been made, and I should check that it does.

Other wiring comes with this. The hooks file sets handlers for ImageInfo1Click, Rotate1Click and Program1Click. Rotate and Program first run their dialogs, then SelectTool(1) and DoAction with the chosen code, or 399 for the custom matrix. ImageInfo calls its function directly. The header turns the inline stubs into declarations. QCheckBox and QFormLayout may no longer be used here once the inline forms go away, but InputQuery and the colour dialog probably still need some Qt includes, so I'll leave the includes alone unless a build complains.

There is a test side effect. The window test checked that Rotate1 stays disabled because no handler existed. Now a real hook is connected, so the test has to clear it with SetHook("Rotate1Click", nullptr) first. Then it still shows that an item without a handler is disabled and turns on once one is set.

Tests should pin down a few things. The param and resize dialogs return false on cancel and leave Values untouched. Accepting writes back only the visible fields, and left and top only in mode 3. Closing the window with a histogram open, with its worker running, finishes cleanly with no access to freed bitmaps. Calling Cleanup twice is harmless. HistogramExists and HistogramVisible report state correctly across create, show and hide.